The vehicle maintenance code reads and writes schedule rows in the vehmsch table with hand-written SQL in many places. Each place spells out its own column list, parameter bindings and unit-dependent column names. Adding an item, editing an item, listing inactive items, initial schedule setup and recomputation each repeat this slightly differently. One place even selects s.* and picks fields out by name. That makes it easy for the copies to drift apart, for example a column written in one place but forgotten in another. Schedule rows should be read and written the same way everywhere, and the stored data should stay exactly as it is today.

Right now writeItemRow does two things. It runs an INSERT OR IGNORE to make sure a vehmsch row exists for the vehicle and MID. It then runs a long UPDATE that sets the unit-specific distance, months, next-distance, next-date and last-reading columns, taken from maintUnitColumns(). The same UPDATE sets LastMPerfDate, the two user-entered flags and Activated = 1, zeroes AlarmID and EventID, and sets TodoID. Three read paths each build their own SELECT. ReadEditedItem joins the template and pulls s.*. SaveEditedItem pulls only TodoID and MDesc. ReadInactiveItems pulls MID and MDesc. The sibling files for initial rows and recomputation follow the same pattern. Any change to the schedule columns has to be made in every copy.

Those siblings are already moving to a shared ScheduleRecord. The plan there is to fill the record and hand it to WriteScheduleRow with a ScheduleColumns list naming the members to write, and to read rows back through ScheduleColumnMap and ColumnReader or readColumns. I'll use the same approach in this file. The alternative would be a small local helper that keeps the SQL strings, but that would leave this file as the one place still maintaining its own column mapping.

In writeItemRow I fill a ScheduleRecord with VRecKey and MID. I set distance and months from settings.frequency and compute nextDistance as before from the odometer plus the rounded days-ahead share of milesPerYear. I set nextDate, lastReading clamped to at least 0, LastMPerfDate, both user-entered flags, Activated true, and TodoID clamped to at least 0. I then write distance, months, nextDistance, nextDate, lastReading, LastMPerfDate, both flags, Activated, AlarmID, EventID and TodoID. AlarmID and EventID are never assigned, so the old zeroing only carries over if ScheduleRecord defaults them to 0; I still need to check that. The old code also relied on the INSERT OR IGNORE to create a missing row before updating. Whether WriteScheduleRow inserts or upserts a missing row needs checking, because SaveAddedItem probably depends on that.

For reading I'll add openItemRow. It selects t.MDesc, the template's unit columns aliased as TemplateDistance and TemplateMonths, and columnList(ScheduleColumnMap(), "s.") for the schedule side, and returns an open Query. Query is probably not movable, hence the unique_ptr. Both ReadEditedItem and SaveEditedItem use it. editedItemOf reads the schedule columns into a ScheduleRecord, and then the clamp, the user-frequency check and the due-date check work on typed fields instead of field-by-name lookups. SaveEditedItem takes TodoID from the record. I'll rename the local to held so it doesn't clash with the record variable. The rule for rewriting or re-adding a to-do stays the same. ReadInactiveItems selects MDesc plus the mapped columns, reads each row through a ColumnReader and takes MID from the record. Its ordering and the IFNULL(Activated, 0) = 0 filter stay as they are.

Edge cases: a missing row still gives nullopt in ReadEditedItem and an early return in SaveEditedItem. A NULL LastMPerfDate or last reading has to come through readColumns the way asDate and asInt handled it before; I'll confirm the ColumnReader conversions. The unit-dependent column names now live in ScheduleColumnMap, so it has to pick metric or imperial the same way maintUnitColumns did.

Tests should pin down several things. Saving an edited item writes the same values as before in both unit systems, including Activated = 1, AlarmID and EventID at 0, and the clamped TodoID and lastReading. Saving an added item still creates a row where none existed. ReadEditedItem returns the user frequency and due date only when their flags are set. ReadInactiveItems lists only inactive MIDs, in order, with their descriptions.